The autosave tests for the data files work the settings window by reaching straight into its public widget members: the path edit `Edit1`, the autosave switch `CheckBox6` and the one-file switch `CheckBox7`. That ties the tests to how the form happens to declare its members, so the form cannot keep its widgets to itself without breaking every test. Other autosave tests have the same problem. The tests should drive and read these controls without depending on the form exposing them as members. Every scenario should keep checking exactly what it checks today.

Today this fixture sets the base name through `form->Settings->Edit1->SetText`, and `OneFile()` ticks `form->Settings->CheckBox7`. The tests also read or force `CheckBox6` in two places: the full-disk test counts it as a failure when it is still checked, and the folder-that-cannot-be-made test enables it, checks it, and later expects it unchecked. Each of these goes through a public pointer on the settings form. That only works while the form declares those widgets as accessible members. I want the form free to hide them, which is probably where the settings window is heading.

I could add getters on the form for the few controls the tests touch. That gives production code a test-only surface, and it would grow each time a test needs another control. The widgets already carry object names that match their member names. So I look them up by name under the settings form and cast to the expected control type, `TEdit` or `TCheckBox`. A small shared helper, included from the test support headers, keeps each call site to one line. The call sites then read almost as before: `Control<TEdit>(form->Settings, "Edit1")`. The same swap runs through the other autosave suites, the display handler tests, the on-board display tests and the recorded-program driver. There the button handler call `Button4Click(settings->Button4)` becomes a real `click()` on the looked-up `TBitBtn`, which also runs the connected slot rather than the handler directly.

The helper needs two cases handled. The name may not exist, or the widget may not be of the requested type. In either case the helper should fail the test clearly instead of handing back a null pointer that crashes a later line. I still need to check that every one of these widgets has its object name set to exactly the member name. Without that the lookup finds nothing. If two children of the form share a name, a recursive search would return one of them arbitrarily, so the names used here should be unique under the settings form.

The lookup runs again on each call. In the folder test `CheckBox6` is fetched twice in a row. That costs only a little, and it keeps each line independent of the others, so I am not caching pointers in the fixture. The fixture keeps only `base` and the form state it sets, such as `AutoSave` and `HeaderRate`, as now.

Nothing the tests assert changes in this file. After a full disk, autosave still stops, the switch is expected to be off, the file is closed and exactly one message box names the `.dat` file. The unreachable-folder case still expects autosave off, the switch unchecked and the "could not make the folder" message. The empty-path case still clears the edit and saves into the current directory. An unopenable path still stops autosave with a message.

The tests keep pinning down those same observable outcomes, now reached through named controls. It would help for the helper to have its own check that a missing name or a wrong type fails the test rather than crashing. Then a renamed widget shows up as a clear failure instead of a segfault in an autosave scenario.